Settings currently land beside the executable whenever there is no per-user settings folder and the program's folder happens to be writable. A normal install then scatters its settings file there. Settings should live in the user's config folder by default. A settings file that already sits beside the program should still be honoured as a portable copy.

Today GetSettingsFileName prefers ConfigHome's "Velmora/Quorvane/" only if that folder already exists. Otherwise it falls back to the executable's folder. For reading, that fallback is used whenever the executable folder is known. For writing, it is used only when access() reports that folder as writable. So on a first run from a writable location, the file gets written beside the binary. The user folder is never created, and later runs keep using the binary's folder.

I'm reversing the priority. If a regular file named SettingsFileTitle exists beside the executable, I return it for both reading and writing, because that is a deliberate portable copy. Otherwise, with no ConfigHome, the result is empty. With MustExist, I return the user file only if it is a regular file. Without MustExist, I create the user folder when it is missing (CreateFolders, which can throw EFileError) and return the path inside it. The access() check goes away entirely.

A directory named like the file beside the program must not count as a portable copy. The header comment needs rewriting to match. Tests should pin down four things: the portable-copy case wins even when the user folder exists, a missing user folder is used for writing, the directory case falls to the user folder, and a missing ConfigHome yields empty for both reading and writing.